At start-up the application records a default project path of "~/projects/" in the settings, but the folder itself may not exist. The first save into that path can then fail or behave oddly. Start-up should make sure the projects folder exists under the user's home, so the stored path always points somewhere real. A test case also currently expects a field name made only of two spaces to be accepted, which is not behaviour we want to keep promising.

The start-up test compares the lines written to the settings file. When a section is given, it expects a Project_Title entry and a Project_Path entry of "~/projects/". It also checks the window's ProjectName. When the section is empty, it checks that the settings file is byte-for-byte unchanged. Nothing checks for the projects folder on disk, so the application can record a project path to a folder that does not exist. I want start-up to create that folder. Creating it lazily at first save would also work, but then the settings would point at nothing until the user saves. Creating it at start-up keeps the recorded path and the disk consistent.

In the test I add an unconditional check, right after the settings comparison, that "projects" under the fixture's folder, which is probably the fake home, is a directory. Because it runs even when the section is empty, it pins that the folder is made at every start-up, not only when the path is first written. I still need to look at how the fixture maps "~" so the check looks in the right place. An existing folder should simply be left alone.

In the field-name table I drop the row that treats "  " as a valid Text field. A name made only of spaces is probably not something to lock in, and I'd rather not pin it either way. The long "underscore" row in the project-name table only gets re-wrapped. Its expected message stays the same.